A backend that starts watching ahead of its first subscriber already keeps every client in memory, yet the first look at the desktop still goes to the X server for three things: the frame holding each client, the window number accessibility gives a client's element, and the monitor layout. Each costs round trips, which defeats the purpose of starting early. These answers should come from memory on a backend that is watching. They must also stay what the server says: a destroyed client is no longer named, and a reused window id names its new frame.

Today `X11Windows::frameWindows` walks up the tree level by level for every window it is given, and each level asks the server. `axGetWindow` in `X11WindowServer` checks `windows().exists(window)` before it hands back the number, which is another round trip. The monitors are read anew on every call, and callers re-read on the reader's screenChanged. So even when the cache holds a whole client, including its `frameWindow`, all three questions reach the server. The existing test `ABackendWatchingAheadHasEveryClientInMemory` only checks `read(clients)`, so it never catches this.

I don't want to make `frameWindows` itself answer from memory. Its contract says a vanished window gives 0, and a kept client destroyed a moment ago would still name its frame until the reader reports its end. So I'm adding `knownFrameWindows`, which shares a private `frameWindows(windows, fromMemory)`. It takes a kept client's frame from the cache through a new `X11WindowCache::frameWindow` and walks the tree only for the rest. For accessibility I'm adding `X11WindowCache::watches`, which is true while clients are kept and the reader watches that window. `axGetWindow` then skips `exists()` for a watched window. The reader may lag behind an owner that has exited, so I first reject elements whose pid has exited. That matches what the element's owner already implies. For monitors, the backend keeps them under a mutex, tagged with a count of reports that may change them. It drops them before any subscriber hears such a report, and `startWatching` reads them along with the clients. `X11Monitors` gains an optional `X11Windows` so it can read clients from memory too.

Destruction and reuse are the edge cases that matter. Once the reader has seen the window destroyed, `windowNumber` must give nothing, and `knownFrameWindows` must give `kNoWindow`, because the cache no longer holds the client and the tree walk finds nothing. When the same id comes back under another owner, both must match the server again, with the new frame and not a stale one.

The test changes come in two places. In the ahead test I extend the zero-round-trip window to cover `knownFrameWindows(clients)`, the accessibility number of two clients, and `ahead->monitors()`. Afterwards I check each frame against `fromServer(...)->frameWindow`, each number against its own window, and the monitors against a fresh `X11Monitors(desktop->connection()).monitors()`. For accessibility I need a small helper that builds the element with `X11Accessibility::windowElement(getpid(), w)`. The test process is a live owner, so the exited-owner check never fires by accident. In `ReadsFromMemoryStayWhatTheServerSays` I add checks after the destroy event and after the reuse, next to the existing `kept` checks. The test file needs the accessibility and window-server headers.

One thing still needs a look. Once `axGetWindow` stops calling `exists()` for watched windows, I should confirm that the `processHasExited` include and its behaviour in the applications header are right for pids the tests use.